A screen reader does not read the long-line text box as the text the user typed or pasted. A pasted line of thousands of characters is held in pieces inside the box. Assistive technology sees the breaks between those pieces as if they were real text: character counts and offsets drift, words, sentences and lines are cut where no break exists, and the caret, selections, character positions and edits land in the wrong place.

The box should read, navigate and edit through accessibility exactly as the user's own text, with LF line breaks. Undo should still restore the text.

The box keeps a long line in pieces by putting joins into the document, which SoftBreaks tracks as a sorted list of positions. Copy and boxText already leave the joins out, and boxText reports line breaks as CR LF. Accessibility probably still goes through Qt's stock text-edit interface, which reads the raw document. To it, every join is a block boundary. Offsets past a join are shifted by one per join, and the "line" at offset 5000 of a 9604-character line ends at the join. In a run of "Abcde fgh. ", the join about 4096 characters in cuts a word in two (Abcd|e) and splits a sentence too.

I will give the box its own accessible interface and make it speak only in the user's text. SoftBreaks needs three helpers for that. offsetOf maps a document position to a user offset, and gives the same answer on either side of a join. positionOf goes the other way: where a join stands at an offset, it returns the position before the join, at the end of its piece. A screen reader asks at every caret move, and a line of megabytes has thousands of joins, so positionOf binary-searches on positions_[k] - k, which grows with k, instead of scanning. leaveOut strips joins from a slice of document text in place, so text(start, end) can take just the slice it needs.

I could keep the stock interface and only translate offsets. That does not fix boundaries, because the stock code finds words, sentences and lines in the document's own blocks, and the joins are blocks. So I will answer text, characterCount and the before/at/after queries from the user's text alone, using the base QAccessibleTextInterface logic. That logic asks nothing but the text, so a join can never act as a boundary. Caret, selection, characterRect and offsetAtPoint can use the real cursor and layout, with positions translated through positionOf and offsetOf. The interface also has to report the accessible name and a Value equal to the user's text. It needs to be registered for the box, probably through an accessibility factory; how the box is wired up still needs a look.

Edits are the other half. replaceText and related calls must map their range to document positions and insert the new text with LF breaks. After that, SoftBreaks has to re-cut any line that grew past its limit, and the whole change must undo as one step. The edge cases are a long line inserted into the middle of a long line, a removal that spans a join, and a screen reader replacing the entire text at once.

The tests should compare against Qt's own reading of the plain LF text, through a minimal interface that holds only the string. For each boundary type (character, word, sentence, line, paragraph), they check before, at and after at chosen offsets: 0, the offsets on either side of a join, and the ends of the text. That includes a 9604-digit word and a text that ends in a line break.

A shown box should report the name, count, full text, Value and line span correctly. Setting the caret at offset 5000 should put the real cursor at the matching document position. A selection across a join should copy exactly the covered ten characters. The first character after a join should be found back at the centre of its drawn rect. For edits, the text, the count and boxText must all match the expected result, every block must stay within twice kLongestBlock, and a single undo must bring the original text back.